In the Configuration Wizard's answer-method step, the Number of Rings column accepts anything: typing "20" stores "20", and nothing warns the user. The configuration window's Answer Methods page already refuses such values with "The valid range for Number of Rings is 1-15." The wizard should check a method the same way the window does. That means a ring count must be 1 to 15, and a bad entry is refused with that message and leaves the old value in place. As things stand, the wizard can write ring counts that the window would never let through.

Right now the wizard page and the window page each build their own spreadsheet grid, connect their own cell-change handler, and load the answer-method list separately. Their checks have drifted apart. The window page keeps a kRingsRange message and checks the rings column. The wizard's onCellChanged checks only the telephone-system group against the known groups, and it stores the rings text as typed. The existing wizard test records this: after typing "20", it expects the record's rings to be "20".

I could copy the ring check into the wizard handler, but that would leave two copies to drift again. Instead, I want one base page that owns the grid, the column helper, the method list, the cell-change handling, grid refresh, and publishing names to the voice-ports page. Both pages would then derive from it, and kRingsRange would live with that shared handler. The voice-ports peer lookup would also move to a common voice-ports base, so the shared code doesn't depend on the wizard's voice-ports page. One thing needs care: the group refusal text is not the same on the two pages. The wizard says "enter or select ... from the list", and the window says "enter an existing". The wizard's text must stay exactly as it is. Rename handling through GroupNameReplaced stays with the window page.

The test should keep the existing group cases and their messages. For rings, it should capture the record's value before any edits. Typing "20" (out of range) and "abc" (not a number) should each leave that captured value and raise the 1-15 message once. Typing "7" should be stored. The mock message box then answers four OKs, and the expected texts are the two group messages followed by two ring messages, in that order.